The compressors compressPackBits and compressDeltaRow take the source row first and the destination second. Neighbouring encoder helpers such as sendPlane take the output buffer first. Callers easily swap the two byte pointers without any compile error. The library should use one argument order throughout: output buffer first, then input. The benchmarks must keep calling the compressors correctly once that order applies.

This benchmark file calls compressPackBits and compressDeltaRow with row.data() first and out.data() second, which matches the current declarations (source, destination, length, with seed last for delta). Both pointers are std::uint8_t, so a swapped call still compiles. The plane encoder already puts the output buffer first in sendPlane. I am bringing the compressors, and the internal extractPlane and encodePlaneRow helpers, to the same order. That makes the whole encoder read as "write into out from row". I prefer this to wrapping the compressors in a small struct or giving them distinct pointer types, because it changes nothing at the call level except the order.

Since a swapped call builds without complaint, every caller has to be found and edited by hand. That means the benchmarks here, the compression helpers, the plane encoder's sendPlane, both fuzzers and the unit tests. Swapping the arguments leaves length and seed where they are, so deltaRow only swaps its first two arguments. The header comments need to use the new names out and row. The null-buffer tests must still show that a null source, a null destination (for PackBits) and a null seed (for delta) each give kCompressGaveUp.